This test file still names its file-scope constants in the old k-prefixed style: the page helper script, the busy-state probe, the theme colours and the table of expected looks. Most of the project already writes constants in upper case with underscores, so the file reads inconsistently next to its neighbours and invites more mixing. Bring its constant names in line with that convention, alongside the same clean-up in the other files that still use the old style. The tests must check exactly what they check now, with the same scripts and expected values.

The file defines several constants with a k prefix. kLayoutHelpers is a JavaScript preamble that page_js puts in front of each check's own script. kBusyProbe is the script that reads the main button's state, and MainButtonIsBusyWhileTheFirstCheckRuns runs it twice, once while the check is held and once after it is rejected. The five colour strings kAccent, kAccent2, kAmber, kMuted and kText fill many rows of the kLooks table. StateClassesLookAsTheThemeSays loops over kLooks to build the looks array for the page, then compares the returned values against it by index, using std::size(kLooks) both for the size assertion and as the loop bound.

The problem is only the names. Elsewhere the project uses upper case with underscores: Poisoned::TEXT, the LATEST and DOWNLOAD paths in the mod install tests, PATH in the app update download tests. The same k-style leftovers also sit in other files, namely kFileSize in the hashing benchmark, kReadSize and kDigits in the hashing code, and kDefaultFile in the settings tests. I am renaming those in the same pass so the project ends up with one convention. Renaming the upper-case majority to the k-style would mean touching far more code, so the direction is clear.

Here the renames are LAYOUT_HELPERS, BUSY_PROBE, ACCENT, ACCENT2, AMBER, MUTED, TEXT and LOOKS, and every use changes with them. That covers page_js, the two page_js calls in the busy test, every colour reference in the table, the range-for that writes each look into the script, the ASSERT_EQ on the size, and the indexed EXPECT_EQ with its streamed what message. No string value, selector, property or expected colour changes. The test is meant to pin the theme, so any edit to those literals would be a real change in behaviour.

There are a few collisions to check. TEXT is also a function-like macro on Windows. A function-like macro only expands when its name is directly followed by an opening parenthesis, and here TEXT is only ever followed by "=", "}" or ",". Poisoned::TEXT already compiles under that name, so this probably causes no trouble, but I still want a Windows build to confirm it. LOOKS sits next to the local std::string named looks in the same test. C++ names are case-sensitive, so the two stay distinct, though I will make sure the loop still reads LOOKS and appends to looks. The name looks also appears inside the generated JavaScript, which is a separate scope and unaffected. I will also make sure no other constant in the file already has one of these names, such as a second TEXT or ACCENT in an enclosing namespace.

Nothing outside this file refers to these constants, as far as I can tell, since they are file-local helpers of the layout tests. A project-wide search for each old name should still confirm that no uses are missed and none remain afterwards. The other files in this sweep carry their own unrelated edits as well, such as fetch_latest now returning a RequestResult and a few constants becoming std::string_view. Those belong to the wider change and do not affect what I rename here.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles on every platform the project builds for and that the existing layout tests still pass with the same expectations. That includes the busy-state checks of the button's class, opacity and label, and the one-to-one match between the looks table and the values read from the page. If a rename were missed, the build would fail, so the compiler already catches the main risk.